Reading numeric tables is slow. Every field is cut out first and then converted, even when it is a plain decimal like "-12.345". For the common short form, we want a quicker reader that works straight from the text pointer. It must give exactly the same values as the existing fast path and report where the number ends, so that the caller can check what follows.

Today the header offers only read_short_decimal, which takes an already delimited field as a string_view. The caller has to find the field's end before converting, which means scanning bytes twice. For plain numbers of the form -?digits[.digits] I can instead load eight bytes at once, find the first non-digit with a SWAR mask, and combine the digits with a few multiplies. That needs eight readable bytes past wherever the digits might stop, so the header has to promise a fixed overread allowance, kPlainDecimalOverread, and state the rule. A count of 8 means the run may be longer than one word, so the function gives up. In practice that is 1 to 7 digits on each side of the point. It returns nullptr rather than trying to cope.

Edge cases: an empty number, a lone "-", a leading "+" or ".", "1." with no fraction digits, and quoted or space-led fields all go to the longer path. For "1e5" or "1.5.5" it should stop where the plain part ends, so the caller sees the odd byte next. The header also needs cstddef for size_t. Tests should pin the end pointer and check bit-exact agreement with the full conversion over random 0–7 digit splits, with various followers and padding.